When the standalone server is started with a listen address that has no port (for example "24013"), a hook line with no port can be left in mediamtx.yml. The next good start should repair that line, giving it the real address. Today the line stays stale, so authentication calls go to a broken URL.

The config writer finds the existing hook line with the hookLine() pattern. That pattern requires at least one digit between "127.0.0.1:" and the path (\d+). A line like "authHTTPAddress: http://127.0.0.1:/api/internal/mediamtx/auth" does not match it, so the writer treats the line as foreign and keeps it. The file is then never brought up to date.

The smallest fix is to let the port part be empty, changing \d+ to \d*. A portless line then counts as our own hook and is rewritten like any port change. Lines for a foreign host, or for a different path such as ".../auth/x", must still not match. The existing "foreign hook host kept" case guards that. Separately, a bad start should fail before the file is written, but the stale file still needs repair.

In the config tests I'll add a case where a lone portless hook line becomes exactly kHook.